The VQ7340 option page still reaches the image through the old global image accessor and shows its file dialog and error messages through the old engine host, which is being retired. It should work like the other option pages: read the image from the shared image document and use the application shell for dialogs. Then the old host can be removed.

Today `LoadFromImage` works out the long-or-short layout once, from `GlobalImage()`, and uses it for both the video and audio strings. `OnBnClickedLoadHdcpKey` opens its file dialog and reports a failed key load through `Host()`. The base `COptionPage` now uses `g_doc.View()` and `Shell()`. The rest of the engine host's job is leaving it too: a read job records the modify-length choice itself, and the worker no longer asks the host for it. This page is one of the last callers of the old routes, so it has to move before `EngineHost` can go. I could keep a thin `GlobalImage()` wrapper over the document, but that leaves two ways to reach the image. I would rather switch the calls directly and include `AppShell.h` and `ImageDocument.h` here. The behaviour must not change. The layout is still decided once, before either string is written back. A cancelled dialog still returns early. The image is still changed only when the whole key was read. Tests should check three things: a long-layout image loads both strings the same way as before; cancelling the dialog leaves the image untouched; and a failed key file shows its error through the shell and does not apply the field.